Every page start serves the entry document and the script and stylesheet it names from the asset store, and each request decompresses its Brotli data into a fresh buffer first. These files are needed on every start, so that work and the copy slow the first paint for no gain. Keep these few files uncompressed and serve them straight from the program's own bytes. Everything else stays compressed.

Today finish_with_bytes takes an owned std::string, wraps it in a GBytes through bytes_of, and builds the WebKit response from that. The length comes from the string's size, and the content type and any allow-origin header come from the arguments. The asset store is changing so that the entry document and the files it names are held uncompressed. For those, decompressing and then copying into a string is pointless. The stored bytes already live as long as the program, so a GBytes made with g_bytes_new_static can point at them with no copy. I'll split the response-building out into a private finish_with_body that takes a GBytes and reads the length with g_bytes_get_size. Then finish_with_bytes and a new finish_with_static_bytes are thin wrappers over it, and the header logic has one home. The static variant passes an empty allow_origin, since page files have never set one. I will not make a second copy of the response code.

The header needs <span> and the new declaration. answer_page_file tries assets::uncompressed_bytes first and falls back to decompress. A size mismatch must still be rejected on both paths. The tests should check three things: the bytes handed back are the store's own pointer and not a copy, compressed entries yield nothing, and only the entry document and the files it references are stored uncompressed.